The main window forgets everything between starts: it always comes up at its default size, and there is no quick way back to settings files used recently, so every session begins with browsing for the same file again. Please have the File menu keep a short list of the most recently opened or saved settings files, newest first, each listed once, five at most, and greyed out when empty. Let Open start in the last file used, and remember the window size. If a listed file has since disappeared, tell the user and drop it from the list.

Today the window keeps no state between runs. Opening through `Cmd("open", ...)` or Save As loads or writes the settings file and then forgets it. `QSettings` is not yet included here, so nothing in this file touches persistent storage, and each `Open()` in the test builds a fresh window at its default geometry. The need is a small persisted history plus the window size, stored through `QSettings` under the "Sheaver"/"Sheaver" organisation and application, which the test clears up front so it starts from an empty list.

I plan a submenu named `mnuFileRecent`. It is disabled when the list is empty, and its entries are rebuilt whenever the list changes. Each entry is labelled "&N path" so it gets a keyboard accelerator, and any ampersand in the path has to be doubled or Qt swallows it; that is why the test saves to "R&D.set". Every successful open or save moves the path to the front, removes older copies, and cuts the list to five. I keep one shared place for this rather than separate code in the open and save paths, because both must behave the same. The entries get object names like `mnuFileRecent2` so tests can trigger them. The window size is saved when the window closes and restored when it is built. The Open dialog's suggested file name becomes the newest recent entry.

For the edge cases: choosing an entry whose file no longer exists shows a message of the form "<path> no longer exists.\nIt is removed from the recent files." and then drops that entry. Choosing an entry that still exists loads it into the fields and moves it to the top. Opening a file that is already in the list must not create a duplicate.

The test runs one sequence. It opens five files, reopens one, then does a Save As, and checks the exact order and the escaped labels. Next it resizes and closes, reopens, and checks that the size and the five entries survived and that the Open dialog proposes the saved file. Last it deletes a listed file and checks the message and the shorter list, then opens a surviving entry and checks both the loaded fields and its new place at the top.